Each step's explanation is built up sentence by sentence in a string that is handed away at the end of the step, so every step starts again from an empty string. That string reallocates over and over as it grows and is handed out with spare capacity. Building the explanation should cost roughly one allocation per step, with the returned text unchanged and no larger than it needs to be.

Right now tell() appends each phrase, with a separating space when the text is not empty, straight into words_.explain through sayInto. describeStep hands out words_ and leaves it empty for the next step, so the explanation's buffer leaves with it. Every step therefore regrows the explanation from nothing, and the string handed out keeps whatever extra capacity that growth left behind. The title parts and comparison_ avoid this already: event_, action_ and comparison_ are members that get cleared rather than replaced, so their capacity carries over from step to step.

I will give the explanation the same treatment with a member buffer, told_. describeStep clears it alongside event_ and action_, tell() appends into it, and once describeWhy has run it is copied into words_.explain. The copy allocates once, at the exact length. Reserving words_.explain ahead of time would need a length guess, and shrinking it afterwards would still pay for every regrowth. I still need to check whether anything reads words_.explain while the step is being described, since it now stays empty until the copy. A test should confirm that the explanation text is unchanged: no leading space, single spaces between sentences, and nothing carried over from the previous step, including after a step whose explanation is empty.